The platform layer's value types for a font, a control and a form are named as "specs". That suggests a fixed, read-only description handed in once. They are actually the design state a control or form carries and changes at run time. Fonts are read, adjusted and set back, and bounds, visibility and captions are rewritten after creation. The header already calls the control type "the design state of a control". I want these three types named for what they are, consistently across the platform header, the display backend, the tests and the status window, with no change in behaviour.

Today the platform header defines three plain structs: one for a font (name, points, bold, colour), one for a control (name, kind, bounds, caption, font, alignments, wordWrap, visibility, hint and so on), and one for a form (window class, caption, client size, border, colour, default font). MakeControl returns the control struct. Form::Add, CreateForm, Control::Font and Control::SetFont all take or return these types. In the status window, CrieControles builds each control from MakeControl, copies the form's font into it through the comFonte lambda, tweaks fields and adds it. ApliqueNovoEstilo and ExibaDetalhesErro later read a control's font, change the name, points, bold or colour, and set it back.

The problem is only the name. "Spec" reads as an immutable request, but the display backend's DisplayControl keeps its copy in a member called spec_ and mutates it in SetBounds, SetVisible, SetEnabled and SetCaption. The struct is the control's live design state, which is what the comment above it already says. Calling the font and form types "specs" makes the same mismatch. Code like reading lbTarefa->Font(), changing its colour and calling SetFont reads more honestly when the type is called a design. So I rename all three to the Design form, keeping FontDesign, ControlDesign and FormDesign parallel.

I considered adding type aliases so the old names keep compiling during a transition. That leaves two names for one thing, and every reader has to learn both. The set of users is small: the platform header, the display backend, the console view, the display test and the status windows. A single clean rename is cheaper than carrying aliases I would then have to remove. I also keep the field names and layouts exactly as they are, so no initialiser like the four-value font braces in Janela or in the title label changes meaning.

In this file the edits are mechanical. The using-declaration for the control type changes. Janela returns the form type and builds its font with the renamed font type. The adicione and comFonte lambdas, and the locals tarefa, detalhes, titulo, versao, molduraSalvar, salvar, memo and progresso all take the new control type, and the fonte constant takes the new font type. The font locals in ApliqueNovoEstilo and ExibaDetalhesErro switch too. Nothing about bounds, captions, echo modes, visibility or colours changes.

Outside this file, the header declarations, MakeControl, Form::Add, CreateForm and the Control font accessors change. In the display backend FontOf, PixelsOf and the DisplayControl constructor change, and I rename the spec_ member to design_ so the old word does not linger. The test's Layout helper returns the new form type, and its locals (taskSpec, spec) get new names too. The console implementation, MakeControl's definition and any other status windows probably use the old names as well and need a look. The compiler will find every leftover reference, so a full build of all targets is the real check.

For testing, there is no new behaviour to pin down. What matters is that everything builds and the existing display tests still pass: the drawing-and-repaint test and the test that a memo line wider than the memo is reached whole, with and without wordWrap. A grep for the old type names, and for spec_, should come back empty once I'm done.